When several engines repair the same client from one web server at once, the swarm still pulls far more than one copy from the server. A web seed that has already requested every piece of its engine's stripe goes on to fetch runs of pieces the peers already hold. We want the server to send close to one copy in total, and the swarm should finish no slower than it does now.

In WebSeedSteering::Run, each period it asks the policy whether the web seeds should run. When they run for the own stripe (on and sample.own > 0), SetPieces holds back only the uncovered pieces of other stripes. Pieces that peers already hold stay free. A web seed asks for 1 MiB runs, so once all the pieces of its stripe are requested, its next run can land on peer-held pieces. That is a copy the swarm did not need.

I plan to handle the tail of the stripe separately. When the web seeds are on for the own stripe and at most 2 MiB of it is left, I pass a mask that holds back every piece outside the stripe, which leaves the web seed only its stripe. Above that threshold the current behaviour stays: hold back the uncovered pieces, or nothing when the seeds run because the peers fail. I keep the bound small so the engine's peers still serve it peer-held pieces through most of the run. The constant's comment should carry the bench/swarm.sh numbers.

The policy is changing alongside this. The crawl rule now waits until the peers hold a second's worth, and the crawl test's times move to match. The rule's comment needs the new totals. The sample.own == 0 case has to stay on the unrestricted path.